When the player edits or replaces a goods file, or User.INI itself, after the game has read it, a save can get stuck for good. Every save is refused with "choose the profile again", even for goods whose money already went into User.INI in an earlier failed step, or for another profile's goods that no choice here re-reads. The message also doesn't say which profile to choose, and User.INI is replaced without any check at all. The player's changed file should be kept aside, and the save should go on wherever refusing would strand goods. Only the current profile's own unpaid goods should wait for a re-read. Whatever was kept aside should be reported.

Today `ReadyToReplace` first refuses a link that leads to another game file. Then it asks `ChangedSinceRead`, which compares the stat identity remembered in `found_` with what stands at the name. On any difference it sets `LastError` to the "choose the profile again" text and fails, and `SaveTogether` stops the whole step. `ReadUser` never records what it found at User.INI, so the profiles file goes into the step with no `onlyOver` and is replaced whatever stands there. After a failed step, `unsaved_` pairs records with goods. `MatchWaitingGoods` keeps any goods whose record matches, even goods from a step that never wrote User.INI.

Refusal is the right answer in only one case: the current profile's own goods, whose money is not yet on disk. Re-choosing that profile reads the player's file and nothing is lost. In every other case, refusal leaves no way forward. Goods from a failed step that did replace User.INI are owed, and dropping them loses money the file already counts. Another profile's goods cannot be reached by any choice here, and the profiles file has to be written regardless. For all of these, I keep the player's file aside through `KeepAside` and let the save continue. I collect a note in `notice_` for `TakeSaveNotice`, and append it to `LastError` if the step fails anyway. If the file already holds exactly the bytes the save would write, nothing needs keeping. I also clear `damagedEQU_` once a kept copy has preserved the file whole.

To know which goods are owed, `Goods` gains an `owed` flag. It is set when the failed step's landed entry for User.INI was looked at. `SaveTogether` then takes the vector by reference, so that `SaveMoneyAndGoods` stores the updated flags back into `waiting_`. `SaveMoneyAndGoods` carries the flag into the fresh goods for the current profile. `MatchWaitingGoods` matches only owed entries, and `LoadEQUFile` no longer drops owed goods when the file changed. `ReadyToReplace` now returns the `FoundAtName` to replace over, and the caller sets `onlyOver` from it. That includes User.INI, which `ReadUser` now reads through `ReadSavedFile` so that it can record `found_[File]`. When it creates a missing file, it reads it back rather than assuming it is empty. `OnlyOver` returns `Nothing()` for a goods file never read, and a not-looked-at entry for User.INI. With `FoundAtName` now a struct, `Landed` and `OnlyOver` test `LookedAt` and `IsFile` instead of optionals.

Order matters. Keep-aside copies are made before anything is written, so the current profile's goods are judged first. A refusal then happens before copies of other files are made needlessly. User.INI is judged last.

The message has to name the profile. `ProfileNamed` gives the profile's number and, when set, its name. When the write itself reports `kChangedSinceRead`, I map the failed file back to its goods to find the right profile, falling back to `NowUser`. Stat identity alone is a weak test, so the platform side adds the status-change time and a hash of the bytes read or written. "Changed" now means other bytes. A test should cover several cases:
- the current profile's changed goods file refuses and names the profile;
- another profile's changed file is kept aside and the notice tells of it;
- a changed User.INI is kept aside before the profiles are saved;
- owed goods survive a reload of a changed file;
- a file holding the very bytes the save writes needs no copy;
- unchanged bytes under a different reported identity do not count as a change, probably through the device-shift hook.

One point still needs a look: `KeepAside` returns an empty name without a refusal. I need to confirm what that means so that the notice isn't silently skipped.